Real-valued columns lose precision when they are exported to the exchange file. A value such as 22.333333333333332 is written with about 15 significant digits. When it is read back it becomes a different double, so an export followed by an import does not reproduce the data exactly. Exported reals should survive the round trip unchanged and stay in the format the reader accepts: a decimal comma and no exponent.

TextoIntercambio sends values of the Entero and Real column classes through formato::Entero when the variant holds an integer. When it holds a double or float, it uses formato::Numero. That display formatter probably rounds to about 15 significant digits, so 22.333333333333332 comes out as 22.3333333333333 and no longer reads back as the same double. A display formatter is the wrong tool for an interchange format. I will keep integers as they are. For reals I will add a small local helper that uses QString::number with 'f' and QLocale::FloatingPointShortest. That gives the shortest string that reads back as the same value, with no exponent, which the reader does not accept. I then swap the point for a comma.

I can't use 'g', because it produces exponents for very large and very small values. Edge cases: non-finite values have no sensible text, so they become an empty string. Zero, including -0, becomes a plain "0" so no "-0" appears. The header include also moves from core/formato.h to platform/formato.h, and I need QLocale and cmath. A test should export a spread of values, including thirds, very small and very large magnitudes, and negatives, then import them and compare for exact equality.